The confidence-interval tests check the order-statistic arithmetic, such as how many values a percentile needs at a given level, but nothing checks that the intervals actually do their job. We want a test that draws many samples from known distributions, builds the 95 % interval for several percentiles, and counts how often the true quantile falls inside. Coverage should be close to 95 %, neither clearly below nor far above. It should hold for a heavy-tailed distribution and a plain bounded one, and at small and large sample sizes. Without such a check, a wrong rank or an off-by-one in the bounds could pass unnoticed.

Today the tests have a heavy_tail distribution, a log-normal body with a median of 2 ms and a Pareto tail past its 99th percentile, plus a draw helper that resets a histogram and fills it with n values. The Confidence tests pin exact rank counts: needs(0.999) is 3688, needs(0.99) is 368 and needs(0.5) is 6 at 95 %. That shows the arithmetic matches itself. It does not show that confidence.percentile(h, p) brackets the real quantile at the promised rate, which is what an interval means.

I'll count coverage directly. For each distribution and each n, I draw repeatedly, ask for the bounds at p50, p99 and p99.9, and compare them with d.quantile(p/100). Heavy tail alone is too easy to tune against, so I'm adding a second distribution next to it: a uniform between 1 and 3 ms, written as 1e6 + 2e6·u. It is bounded and flat, which tests a different shape. I use n of 1000 and 100000, with 2000 draws at the small size and 1000 at the large one, to keep the runtime down. A fixed seed of 17 keeps runs reproducible. The histogram uses five significant digits, so its bucket widths stay well inside the intervals and quantisation doesn't blur the count.

Edge cases matter here. At n = 1000, p99.9 needs 3688 values, so no interval should be known. I assert that known is 0 there and skip the coverage check. Everywhere else, every draw must give known bounds, so I use ASSERT_EQ on known against draws. The lower bound is 93 % of draws, leaving room for sampling noise around 95 %. Exact ranks hold the level or more, not exactly; for example, p99 at n = 1000 holds about 0.976. So the upper bound is 98 %, which still catches intervals that are needlessly wide.

The failure message carries the distribution name, n, the percentile and the held count, so a failure points straight at the weak case. I also re-check needs(0.999) == 3688 at the end, because the p99.9 skip depends on that number. If it ever changes, the skip must be revisited rather than silently go stale. The old comment on the distributions becomes a shared comment covering both.